TForm1 builds its whole window in one long buildControls() function. Its member names echo the old form designer's labels and do not say what each pointer holds. The build code should be split into readable parts and the members given descriptive names. Visible behaviour, object names and layout must not change.

Right now buildControls() sets up everything in one body: the task group box and its label, the phase combo box, the signal check boxes, the buttons and counters, the chain, and the menu. The header stores the group box as m_task, even though nothing needs it after construction. Other members are named m_question, m_phase, m_size and m_helpPanel, which hide what they are. I want buildControls() to create the client widget and then hand it to helpers for task/phase, buttons/counters and chain, with a separate buildMenu(). After that it lays everything out and wires the signals. The group box becomes a local, so the QGroupBox member and its forward declaration go away. The renamed members are m_taskText, m_phaseList, m_sizesAction and m_hintAction, which matches the naming I'm using in the USB form.

The setObjectName strings such as "GroupBox1", "Question_label" and "Phase_box" must stay exactly as they are, because lookups by name probably depend on them. Every use of the old member names in the .cpp has to be updated, including the connect calls and showCounts. One ordering constraint matters: buildMenu() must run before layout->setMenuBar(m_menu) and before the action connects. A test should find each child by object name, check its geometry, and check that the combo box change and both menu actions still reach their slots.